Closing the window can hang for as long as a pass spends copying a large file, because the close waits for the pass to finish. The window should always close within about a second. It should leave at most a marked temporary file for the next pass to clean up.

Today the two folders can also be set so that one lies inside the other, and passes still run on them. Such a pair should never be synchronized, even if an older run stored it. The status line should say why until the folders change.

The home page should depend on the build, and a build can have none.

Today `StopPass` stops the tick and the pause timer, asks the window pass to stop before its next file, and then calls `runner_.Join()` with no limit. The close path and the destructor both go through it. A pass stops only between two files, so a close that arrives during one long copy blocks until that copy ends. The window looks frozen the whole time. I want `StopPass` to take an optional limit and report whether the pass really stopped. The close waits half a second via `runner_.WaitFor`. The destructor keeps the unlimited wait by passing `std::nullopt`. If the pass is still inside a copy when the limit runs out, the close ends the process at once. I make that a service so tests can catch it. The fixture fails if it is ever called. The cost is one marked temporary file, which the next pass removes. The alternatives are interrupting the copy itself or detaching the thread, and both would leave a half-written file or a pass that outlives the window's state.

Nested folders need their own check. I keep `pairRefusal_` as the reason text. A private check sets it from the first folder of each list, using the nesting helper. The check runs when the form loads, because older runs may have stored such a pair. It also runs before a manual or automatic pass starts. A refused automatic pass restarts the countdown, the way a skipped one already does. While the refusal stands, the tick shows the reason in the status line instead of the time left. A change to either folder list has to run the check again, which is what `PairChanged` is for. If either list is empty, there is no problem to report.

The home page address moves into the services, and `MaybeShowHomePage` receives it. An empty address means the build has none. I also want `ListView3_Click` to stop accepting an empty selection: a Ctrl+click on the selected entry should put the old selection back.

Tests should pin down the following. A close during a long copy ends the process at once. A close between files never does. Nested folders refuse both kinds of pass, and the status line keeps the reason through ticks. A stored nested pair is refused on load. An empty home page opens nothing.